Filter identifiers for the EPC driver are only defined inside the driver's own namespace. Applications that call the generic filter enable/disable entry points have no public name to use. They must hard-code numbers such as 8 for HDR, or reach into driver internals as the tests do today. The filter ids should come from the library's public API, under the same TARVO_FILTER_ names every caller uses. The EPC driver should recognise exactly those ids, so a filter request means the same thing no matter which code issues it, and the numbering has only one definition.

Right now epc_filter_enable and epc_filter_disable switch on a driver-private enum, FilterId, declared in tarvo::drv::epc. It maps lens undistort to 0, calibration reload to 1, minimum amplitude to 4, auto integration to 5, sync guard to 6, temperature monitor to 7 and HDR to 8. The enable path first computes needs_arg for calibration reload, minimum amplitude, auto integration, sync guard and temperature monitor. If one of those arrives with a null arg, it logs "filter %u needs an argument" and returns false. Lens undistort and HDR take no argument.

The trouble is where those numbers live. A caller going through tarvo_filter_enable has no way to name a filter except by knowing the driver's internals. That is why the simulation tests spell out tarvo::drv::epc::k_filter_hdr and similar. The ids really belong to the public filter API, not to one backend.

I could keep the enum and just make its values equal to public constants. That leaves two definitions that can drift apart silently, which is the problem I want gone. So I'll drop FilterId from the driver header entirely. Both the needs_arg expression and every case label will use the TARVO_FILTER_* identifiers instead. The driver then has no private numbering at all.

A few things need care. The case labels need integral constant expressions, so the public identifiers must be an enum, macros or constant-initialised integral constants, not runtime variables. The numeric values matter for anyone already passing raw integers. I still need to check that the public definitions give the same numbers as the old enum: 0, 1, 4, 5, 6, 7 and 8. If any differ, existing callers would silently switch to a different filter. The gaps at 2 and 3 should probably stay unclaimed by this driver. The argument rules and the HDR handling are unchanged. Enable still calls configEnableHDR(1, k_addr) and disable calls configEnableHDR(0, k_addr) and then restores table and temperature correction. Calibration reload mode 2 still reruns configInit.

Beyond this file, the enum block comes out of the driver header. The sim tests switch to the public names, for example TARVO_FILTER_HDR, TARVO_FILTER_AUTO_INTEGRATION, TARVO_FILTER_SYNC_GUARD and TARVO_FILTER_CALIB_RELOAD. Anything else in the project that still mentions k_filter_* needs a search, because removing the enum will turn any leftover into a compile error. That is useful, since it points straight at each leftover. The driver source also has to include whatever header provides the public constants, if it doesn't already.

The tests should show that the public ids reach the right behaviour. Enabling TARVO_FILTER_HDR should set the HDR registers and calculationIsHDR. Disabling it should bring the DRNU and temperature correction back, or keep them off when no tables are loaded. Auto integration should honour and then clear its threshold, and sync guard should pick up its value and flag. Calibration reload should rerun configuration only in mode 2. I'd also add a check that each argument-requiring filter is refused with a null arg. A compile-time assertion of the numeric values would pin the ABI, so a renumbering can't go unnoticed.